Every benchmark that builds a demo database repeats the same block of code. It calls demo::build, prints any error to stderr and returns 1, and some also time the build and print a message. The copies have already drifted apart: one prints seconds as whole numbers, one prints a decimal, and some print nothing. Building the demo database and reporting on it should behave the same in every benchmark.

In this benchmark's main, when the database file has to be built, the code fills demo::DemoSizes, starts a QElapsedTimer and calls demo::build with a QString error. On failure it prints "demo database: <error>" and returns 1. On success it prints the path, logRows and the whole seconds elapsed. About six other benchmark mains carry near-identical copies with different output formats. I'll move this into one shared bench helper, bench::buildDemo(path, sizes), declared in support/DemoBuild.h. It returns false when the build fails and takes care of the error message and timing itself. Each caller then shrinks to a single if-return.

I'm choosing a shared helper over tidying each copy by hand so the message and time format can't drift again. One loss is this benchmark's custom success line with the path and row count. The helper's output will be generic unless it learns to print those. Once the timer here is gone, the QElapsedTimer include may be unused; that still needs checking. A quick run should confirm that a failed build still exits with 1 and still prints the error.